The UI test helpers fall short for the newer tests. They can only dismiss message boxes with OK, so a test cannot pick another answer, such as No or Cancel. They do not notice the program's own report dialog at all. They also cannot press a keyboard shortcut like Ctrl+S the way a user would. Tests need to answer boxes as chosen, check the report box's list and where it appears, and drive shortcuts through real keyboard input.

Today MessageBoxCloser runs a watcher thread. It finds visible #32770 dialogs of this process that have the static control 0xFFFF, closes each one with OK, and records its caption and text. That has two problems. A test cannot decline a prompt. And the program's report box has its own IDC_REPORT_TEXT and IDC_REPORT_LIST controls instead of 0xFFFF, so the closer never sees it and the test would hang. I'll give the constructor an answer that defaults to IDOK. The answer lives in an atomic int, because the watcher thread reads it while the test thread changes it through Answer() between steps. find_box will also accept a dialog that has the report list. Box gains a details wstring for the list's contents, plus the frame and OK-button rectangles in screen coordinates, so a test can check that the report sits on the screen and that its button is reachable.

For shortcuts, posting WM_KEYDOWN would skip the accelerator and focus handling. So PressKeys will build SendInput events: every key down in order, then every key up in reverse, which goes to whichever window has the keyboard focus. Nearby, SaveScreenshot should copy only the part of the window that lies on the virtual desktop, because a window partly off-screen otherwise comes back entirely black. Tests should answer a box with something other than OK and read back a report box's list and its on-screen position.